When the owner forgets a paired laptop, the app acts as if it worked even when the laptop or its safe marks could not be written to disk. After a restart the laptop and its marks come back. The UI should learn when forgetting failed so it can tell the owner, and not report success falsely.

Right now Hub::forget takes the current laptops_ and marks_ pointers under the lock. It calls forget on each one that exists and returns nothing, so any failure to persist is dropped. HubBridge::forget, the Q_INVOKABLE the UI calls, also returns void, so the UI has no way to know. I'll make Hub::forget return bool and mark it [[nodiscard]] so callers can't ignore the result. The result is true only when both the laptop and its marks were forgotten. A missing store counts as success, since there is nothing to write. I'll call both forgets every time rather than stopping at the first failure, so one bad write doesn't leave the other store untouched. HubBridge::forget then returns that bool, with a comment in its header. The QML caller probably needs a look so it can actually show the failure.

The settings writes in setTheme and setWelcomed apparently return something, probably a status. I'll cast those to void on purpose and add a comment. A lost theme or welcome flag only means the old value shows again next start, so applying it for this run is fine. Deleting is where a lie matters. Tests should check that forget returns false when either store fails to write, that it returns true when a store is absent, and that the marks are still attempted after the laptop fails.